projconv converts the whole project in memory before it writes anything, so the memory it needs grows with the size of the project. Large projects should convert in a bounded amount of memory, with the result written out as the conversion goes. The existing guarantees still have to hold. A damaged project, even one that fails near its end, must leave no output file behind. A gap before the first entry must come out as zeros. Naming the same file as input and output must still produce a correct project.

Today `OutputWindow` is a growable block with a `grow` callback. Everything goes through `out_put`: the header, the directory word and count, the directory copy, and every converted entry. The directory copy lives inside that window, which is why `convert_entry` has to call `entry_at` again after the realigner writes, in case the window moved. Only after the conversion ends does `write_output` open the file with `O_TRUNC` and write the buffer. The memory this takes is the size of the whole output. Streaming is workable because converted data only move forward. The catch is the directory, since each entry's length is patched into it after that entry converts. So I keep the header and directory aside in `state.head`, let `out_pos` advance past them, and write them at offset 0 only at the end, through a `finish` callback. `cover` replaces `grow`: it hands the bytes before `from` to the file and slides the window along.

The file window is 1 MiB, and several edge cases follow from that. I create the file lazily, on the first flush or at the finish, so a small damaged project never touches it. A large one that fails after a flush has already written data, so the failure path has to remove the file again. A gap before the first entry that is wider than the window is never held in memory at all. It stays a hole and reads back as zeros, and `ftruncate` to the final end fixes the file's length. Converting a file onto itself is the awkward case. The input is mapped, and truncating or overwriting the same file while reading it would corrupt the source. I need to detect this by comparing the output with standard input's file and route it differently. Exactly how still needs working out.

The tests should pin down three cases. First, a project of 100 entries of 32000 bytes followed by a truncated 'LINK' entry exits with 255, gives the `entry 100 (type 'LINK', id 'CUT!'), input offset` message, and leaves no `out.prj`. Second, a `3 << 20` gap converts to the exact expected container. Third, a large project converted onto itself comes out byte-exact.